A directory of names can be loaded, but the report grids and the exports take no notice of it. The call, line, trunk and destination lists, and the Excel and CSV files saved from them, show only the raw numbers and codes. Users want these lists and files to carry the directory's names while a directory is loaded, so they can read them without looking numbers up by hand. This must also hold when nothing is priced. In that case the grids show only the first columns, and the name columns must not be cut away.

Today AttachViews builds Costs->Views from Report->Views(*Rows). It hands each grid model the view of the matching kind straight from that object. When the report is not priced and the catalog gives an UnpricedColumns count, it first trims the view with report::FirstColumns. SaveExcelClick and SaveCsvClick also read Costs->Views->View directly. Costs->Directory is held on the costs object, but nothing in this path passes it to the views. That is why the names never reach the screen or the files.

I plan to keep the plain views as they are and lay a report::TShownViews over them, built from the views, the rows and the directory, and only when Costs->Directory is not empty. It goes in a new Costs->Shown member. A single helper, ShownView(kind), returns the shown view when Costs->Shown exists and the plain one otherwise. The grids, the Excel sheets and the CSV export all go through it, so they cannot drift apart. I prefer a wrapping object to folding the names into Report->Views. That keeps the directory apart from the cost views and lets an empty directory cost nothing. DetachViews must reset Shown before Views, since Shown is built over Views and probably refers to it.

The unpriced trimming is the delicate part. FirstColumns keeps a count of leading columns. I expect the directory's columns to sit among those first columns, before their end, so a count taken from the catalog would drop real columns. I work out the number of name columns as the shown view's column count minus the plain view's. I then add that to the unpriced count. With no directory the difference is zero and nothing changes. The loop still runs over Costs->Views->Count(), so the shown views must offer every kind the plain ones do.

A test should load a directory and check three things. The first is that each grid and export has the name columns. The second is that with pricing off, the trimmed grids keep both the names and the catalog's unpriced columns. The third is that with an empty directory, output matches the plain views exactly. Reattaching after the directory changes should also leave no stale references.